When a user asks for a matrix of an order too large for the machine's memory, such as 32766, the command fails with a generic operation error and drops the report. The user should get one clear message naming the order and asking for a smaller one, and the result area should keep showing its earlier text.

Right now CommandController::run calls command.handler(host) inside a try block. Any std::exception, including a failed allocation for an enormous order, lands in one catch that shows kOperationError and returns Outcome::Failed. That message doesn't tell the user that the order is the problem. I want the runner, runCommand from registry.h, to check the requested order against the memory the host reports. The Qt host gets an availableMemory() override so the runner can ask for it. The runner answers the oversized case itself, so the catch stays only for other unforeseen failures. A catch that tries to tell memory failures apart from everything else would be guesswork. Checking before allocating gives a message with the actual order in it.

The test should pin down the user-visible behaviour with the Gauss input and an answer of 32766. Exactly two dialogs appear, the prompt and then the message. The message text is "内存不足，不能处理 32766 阶的矩阵，请减小阶数#" with caption "Quorvex". The result area still reads "earlier report", so no partial report is written. I still need to check that the runner stops before finish() would replace the result text.